The worker entry points still act like the old C-style thread functions. The recording worker returns an int that nobody uses: 1 when it is handed no state and 0 on every other path, failures included. The shared `recording`, `paused` and `playing` flags are read and written as 0 and 1 and compared against 0. That misleads readers, because the return value looks like it carries a result and the flags look like counters. The worker should return nothing, report everything through the shared state and its events, and treat these flags as plain booleans throughout.

Today `recordingWorker` returns 1 for a null state pointer and 0 everywhere else. That covers a port that will not open, timeouts that cannot be set, an output file that cannot be created, and a normal end. The real outcome already travels through `state.reportFailure` and `state.notify(WorkerEvent::Ended)`, so the int tells the caller nothing. The flags are stored with `store(1)` and `store(0)` and tested with `load() == 0` or `!= 0`. Both the stop check at the top of `recordChunks` and the periodic-flush guard read them that way.

I'm making the worker `void`. The alternative is a real status code, but that would duplicate what the shared state already reports, and every caller would have to keep the two in agreement. Every early return becomes a bare `return`, and the trailing `return 0` goes away. The null-pointer case still ends silently. It keeps skipping the Ended notification, because there is no state to notify. The early failures still return from inside the block before the Ended notification, as they do now. I am not changing that here, though it deserves a look.

The conditions keep their meaning. The stop check becomes `!state.recording.load()`. The flush guard still flushes only while recording, so after a stop the final close writes everything out.

Other code has to follow. `WorkerRunner::Entry` changes to the void signature, and probably every worker that matches it changes too, the playback worker included, along with its `stopAsked` test. The runner test's `fakeWorker` also has to change, and it should use `true` and `false`. If `SharedState` declares these flags as integer atomics, they probably become `std::atomic<bool>`, and I'll check every other store and load. The runner tests should still pass. They show that stop-before-start is honoured, that only one worker runs at a time, and that each Ended report carries its own run number.